The linear decode path borrows about 21 KB of tables for every frame it decodes. That memory counts against what a load is allowed to use, and most of it goes to a 32-bit start position for each of the 4096 codes. Small and medium frames never need positions that wide. I want the tables to shrink with the frame: far less for frames under 65535 pixels, somewhat less up to about 16 million pixels, and the full size only beyond that. The hot loop must stay branch-free, and decoded output must not change.

Today `TLinearTables` holds `uint32_t Positions[MaxCodes]`, a byte of length per code, the gather buffer and the root set-up markers. One global `NoString` of 0xFFFFFFFF marks codes that have no string. `TLinearDecoder<Bits>` reads and writes `positions[]` directly. The dispatcher sends clean frames with fewer than 2^31 pixels down this path. A non-root entry's position is a pixel offset into the frame, so it never exceeds the frame's pixel count. For a frame under 65535 pixels, the upper two bytes of every stored position are always zero, and that waste makes up 8 KB of the footprint.

I will make the position width a template parameter of the tables and of the decoder, with 16, 24 or 32 bits. The dispatcher picks the width from the frame size. A runtime width would put a branch or a shift-by-variable in every table access in the inner loop, which the loop's design tries hard to avoid. For 24 bits I keep a `uint16_t` low array plus a separate byte array for the high bits, rather than packing three-byte records, so each access stays two plain aligned loads. `High` shrinks to one byte when it is unused. `Position()` and `SetPosition()` hide the split, and every use in `Run()` goes through them: the root set-up, `add`, `lengthOf` and the main loop. The loop can then keep a single reference to the tables instead of separate array pointers, which probably saves a register.

`NoString` has to become per-width, equal to the all-ones value of the width. The sentinel must not collide with a real position, so the condition for each table kind becomes "fewer pixels than `NoString`". That is where the 65535 bound comes from. The dispatch condition changes from `< 2^31` to `< TLinearTables<32>::NoString`. Frames between 2^31 and 2^32−1 pixels will newly take the linear path, so I still need to check that nothing in `pos`, `Written` or `lastEntryEnd` arithmetic assumed the old bound. The long-string length, the next entry's position minus this one's plus one, is plain unsigned math on values below `NoString`, so it holds at every width.

Outside the decoder, the dispatcher's `run` lambda and the small-frame path that decodes into `aside` need to be generic over the table type. That means a `decode` lambda that takes the tables and derives `Position` from `Bits`. The borrowing of tables probably needs one kind per width, and I still need to look at how `TBorrowed` pools them. The `RootsClearCode` and `RootsLimit` cache lives in each table instance, so each width keeps its own root set-up. The comment on sizes should state all three footprints.

Tests should cover frames at 65534 and 65535 pixels, and just under and at 2^24 − 1, so each boundary selects the right width. They should include long strings of 255 pixels and more, whose lengths come from position differences, especially where the 24-bit high byte carries. They should also include a full 4096-entry table, codes below the clear code that are not roots, and a mix of frame sizes decoded in sequence, so the per-instance root cache is exercised. For each case, the output must match the general loop's output.